The fields of the compiler options dialog's values struct use names that differ from the matching build settings. One example is crear_elf against crear_elf_depuracion. Anyone tracing a setting from the dialog to the build has to translate between the two. The same setting should have one name everywhere.

Today ValoresOpciones holds the dialog's controls under its own names: parametros, crear_elf, linker_script, fichero_error and orden_enlace. AjustesConstruccion holds the same data as parametros_gcc, crear_elf_depuracion, script_enlazador and fichero_errores. cargar_opciones assigns pairs like valores.linker_script = ajustes.script_enlazador. guardar_opciones fills a list called files_to_compile, and the dialog's list widget is files_to_compiler. So every reader maps two vocabularies. I'm renaming the struct's fields to the settings' names and the link order to files_to_compile. This changes no behaviour, so defaults, the defaulted operator== and the order of lineas_settings stay as they are. I'm not adding accessors or a shared type.

Everything that touches these fields has to follow. That means mostrar_valores and recoger_valores in frm_options_compiler, cargar_opciones, lineas_settings and the tests. The other users probably need a search. The existing tests should still pin down load, save and the link-order round trip unchanged, with blank entries still counted as entries.